The desk test sources should build when they are compiled together in one translation unit, for example in a unity build. Today they do not: helpers and constants with the same names are defined in several test files, and unqualified names resolve differently once those files share scope. The tests should compile and behave the same whether they are built one file at a time or together.

In the old-region-record tests, a file-local helper called `Entry` serializes a `TavPolygon` with `WriteRegionRecord`, keeps the first `layoutBytes` of the record, and then appends the points and ends. Tests such as `EveryVersionReadsItsLayoutWithDefaults` and `NamedReadersAndUpgraders` call it. `Entry` is a very generic name. When the test files share a translation unit, it probably collides with another `Entry` declared elsewhere in the tests or the code under test. I will rename it to `EntryBytes`, which avoids the clash and also says what it returns. That is simpler than wrapping the file in its own namespace. The two call sites need to change with it. The behaviour must stay identical, and the existing assertions already pin that down: the reader's `Position()` after each version's layout, and the checks on `ReadPolygonV6`.

The same cause shows up in other files. `kBadDocument` is defined twice, once in the models tests and once in the start tests, so it moves into the shared testing header as an `inline` constant. Inside `tav::desk::testing`, an unqualified `testing::Message` can resolve to that namespace instead of gtest's, so those call sites become `::testing::Message`. Other test files may have similar clashes, and I still need to check them.